The render-plan tests only check which steps a plan keeps. Nothing checks what a whole recipe produces once it is rendered at a side larger than the usual one. Other work is now touching how textures behave at larger sides, such as export paths and encoder settings for those sides. A change that quietly alters a recipe's output at those sizes would pass every test unnoticed. I want one test that renders a recipe covering every operation at 512 × 512 and pins the exact result, so any drift in the full chain shows up.

Today runRenderPlan and planRender are tested for which steps survive toward a slot and how many there are. That is what KeepsOnlyTheStepsThatReachTheSlot checks. The engine's own tests hold each operation to its rules. Nothing holds the combined chain, though, and nothing runs it at a larger side. The larger-side work going in elsewhere makes that a real gap. Rounding, wrap-around and per-operation scaling only show up when the operations feed into each other.

I'll write one recipe with seed 99 that uses every operation once: cells, plasma, pong, sine, add, mix, twirl, deform, sub, max, move with repeat, copy, invert, clear and colorize. The steps cross between slots so that slot 3 depends on almost all of them. The clear goes into slot 1 after slot 1 has already been read, so the planner should drop it when planning for slot 3. I expect planRender(recipe, 3) to keep 14 steps: all but the start-up's and the clear. I'll assert that count alongside the output, with a message naming the two that are dropped. If it fails, I'll know whether the planner changed or the pixels did.

The buffers are a std::vector<Pixel> per slot, SLOT_COUNT of them, each filled with pixelCount(side) EMPTY_PIXEL values. A pointer array is passed to runRenderPlan, and I'll use ASSERT_TRUE on the render so a failed run doesn't go on to compare garbage. Rather than store 262,144 pixels, I'll reduce slot 3 to one 64-bit value with testsupport::digest and compare it to a pinned constant. That needs the digest header and <vector>. A comment explains that the value is pinned on purpose, and that the per-operation rules stay in the engine tests.